Several tests and a benchmark each build a fully populated pelmorabox event by hand: they create it, strcpy or snprintf into every fixed field one line at a time, then add metadata pairs one call at a time. This repeats across files, hides the actual test values in boilerplate, and makes it easy to forget a field. I want one compact, shared way to describe a complete event and its metadata in a single readable expression, used everywhere such events are made.

Right now the automation-call test that checks an inserted event arrives whole calls pelmorabox_event_create, then writes start_time, mark_in, mark_out, duration, media_id, title, assets, fixed_time, tag, audio_map, audio_amp and ar with strcpy. It sets start_type and event_type as chars and then calls pelmorabox_event_add_meta three times for awkward keys and values containing tabs, newlines, carriage returns and backslashes. The round-trip test's full_event and the benchmark's sample_event repeat the same pattern. I'll add a small test-side header, event_builder.h, whose event_build takes the fourteen fields in struct order plus a list of key/value pairs. Each call site then becomes one event_build call where the values line up with the field order. I prefer this to a shared full_event, because each test needs different contents. The benchmark still formats its varying strings into local buffers first and passes them in. It leaves fixed_time empty, as before, by passing "".

The builder has to copy strings without overrunning the fixed-size fields. It should probably use bounded copies, not strcpy. It must keep the metadata order, because the escaping checks depend on exact bytes such as "\\" keys and trailing backslashes. It must also leave anything it is not given as pelmorabox_event_create set it. The existing assertions should pass unchanged. The insert test still expects pelmorabox_insert_event to return 0, and the server must see every field and meta pair byte-for-byte.